Dialog controls still carry designer names such as Edit1, ComboBox1 and Button2 as their C++ member names, which makes the code hard to read. They should get descriptive member names. The old designer names must still resolve as object names, and the tests should prove that each one does.

Elsewhere the dialog members are being renamed: Edit1 becomes CodeEdit, ComboBox1 becomes EntryCombo, and Button2/Button1 become OKButton/CloseButton. The old names are kept as Qt object names through setObjectName, either directly or through a KeepDesignNames helper. The existing tests switch to the new members. Nothing in them yet checks that each design name still lands on the right widget, so a dropped or misassigned object name would go unnoticed.

I want a small shared helper in this test support header that takes a dialog and a list of pairs, each a design name and the control it should name. For each pair it asserts that dialog.findChildren<QWidget*>(name) returns exactly that one control. Comparing the whole list, and not just using findChild, also catches two widgets sharing a name and catches a name that is missing. Streaming the name into the failure message shows which entry broke. I use a vector of pairs so callers can write a brace list, which needs the utility and vector includes. Each dialog test then lists its own mapping.